When a text's edit is undone or redone while something else is selected, the side panel can be left wrong. It should show the text's own x and y, ready to edit. Path, second path, width, height and name should be empty and disabled. Click action should be off and hover text on. The image and button kind buttons should reflect the component that was selected before the text, and be usable only if that element is a component. The layer list should highlight the text's row. Users rely on this panel to see and edit what is selected, so a stale panel leads to wrong edits.

The undo test walks every kind of edit. It selects something, performs the edit, then undoes, redoes and undoes again, calling `verifyViews` after each step. That check compares the canvas, the GUI fields and the background against the document. It says nothing specific about the panel when a text is the selection. Also, nothing is selected between the undo and redo steps, so the panel only ever goes from the edited item back to itself. That hides the case I care about: a text edit is undone while a button is selected. The stack probably brings the selection back to the text, and the panel then has to be rebuilt from scratch rather than left with whatever the button put there.

For the check I add `verifyTextPanel` to the `Menu` fixture and call it at the end of `verifyViews`. It returns early unless the selection kind is `SelectionKind::Text`, so every existing row keeps its meaning. With a text selected, it compares the x and y edits with the text bag's "x" and "y" and requires both enabled. It requires path, path2, width, height and name to be empty and disabled, `clickAction` disabled and `hoverText` enabled. It also requires the layers' highlighted row to equal the text's row.

The subtle part is the kind buttons. A text selection still carries `s.element`, the element chosen before the text. The image and button kinds should be checked according to that component's "type" bag value, "img" or "bt". They should be enabled only when the element is a component. The test must read this from the selection itself, not from whatever was clicked in between. Otherwise the button selected meanwhile would make a stale panel look correct.

To drive the scenario I add a "meanwhile" column to `everyEditUndoesAndRedoes_data`, empty for all existing rows. There is one new row: select the text, do "edit text", and select the button before each undo and redo. In the test body I call `select(f, meanwhile)` before each of the three stack steps. This relies on `select` doing nothing for an empty name; the column comment says "if named", but `select` itself still needs a look to confirm it skips an empty name rather than picking the first component. If it does not, the old rows would change behaviour.

Fixing the panel itself is probably a matter of the text-selection path resetting every field and kind button from the selection rather than from the previous one. Whoever applies a text edit on undo also has to reselect the text and refresh the layer highlight. The test pins down the visible outcome: the documents before and after match, and the panel and layer list agree with the text after each step, whatever was selected in between.